An image that borrows its planes from another image, one with info.sharedFrom set, does not respect that the lender owns them. Deleting the alpha or clearing the selection on the borrower frees the lender's plane. Flipping or mirroring the borrower's alpha frees the lender's plane and installs a new one that only the borrower knows about. The borrower can also create alpha or selection planes that nobody will free. The lender ends up holding dangling pointers. A borrower should be able to change the lender's planes in place, but it should never free them or take them over.

Right now the alpha and selection code in CxImage assumes every image owns its planes. DeleteAlpha and ClearSelection call std::free on the pointer. FlipAlpha and MirrorAlpha build a fresh buffer, free the old one and keep the new one. CreateAlpha, CopyAlphaFrom and CopySelectionFrom malloc a plane whenever none is present. None of these look at info.sharedFrom. For a borrowing image, that means the lender's memory is freed behind its back. The lender's own alpha or selection pointer then points at released memory, and a later free by the lender frees it twice.

The rule I want is simple: a borrower may write into the lender's plane but never free it or replace it. For deleting and clearing, the borrower just drops its pointer and skips the free. For flip and mirror, the reworked buffer is still built the same way, but the result has to land in the lender's storage. So I copy it over the current plane and free the temporary. A small helper in an anonymous namespace does that swap-or-copy, so both routines share it. Rewriting flip and mirror to work in place would also avoid the free, but the buffer-then-adopt shape is already there and keeps the loops unchanged.

For creation, I could let a borrower allocate a private plane, copy-on-write style. But such a plane would belong to nobody: it is not the lender's, and the borrower probably never frees planes on teardown. So CreateAlpha refuses when sharedFrom is set. CopyAlphaFrom and CopySelectionFrom refuse only when there is no plane to write into. When a plane exists, they copy into it, which changes the lender's data and is allowed. The copy size in the helper is width times height, which should match the plane's size. The borrower's destructor and any other place that frees alpha or selection still need a look for the same issue.

Tests should cover several cases. Flipping and mirroring alpha on a borrower should leave the lender's alpha pointer unchanged with the contents reordered. DeleteAlpha and ClearSelection on a borrower should leave the lender's planes intact and readable. CreateAlpha on a borrower without alpha should return false. CopyAlphaFrom and CopySelectionFrom should fail on a borrower lacking the plane and succeed, writing through, when it has one.